When someone mistypes an argument such as "-x.avi", the converter's command-line error names single letters that Qt split out of it, which is confusing. The error should name the whole argument the user typed, so the mistake is easy to spot and fix.

Today ParseCliOptions passes the program name plus args to QCommandLineParser. When parse fails, it reports errorText() followed by " (see --help)". For a single-dash token like "-x.avi", Qt treats each letter as a short option and complains about each letter, so the user sees unknown options that they never wrote. I want to map the first entry of unknownOptionNames() back to the raw argument it came from and report "unknown option <arg> (see --help)". If no match is found, the Qt text stays as it is.

To find the argument, I scan args in order and stop at "--". I skip the scan entirely if the unknown list is empty. For each argument I strip any "=value" and the leading one or two dashes. A long option has to match the unknown name exactly. A short cluster only has to contain it. Tests should cover "-x.avi", "--bogus=1", an unknown option after "--", and a plain parse error that keeps Qt's message.